When the application ends, commands still running on its worker tasks go on blocking in their site requests, downloads and mod installs until those finish or time out. Every command should instead see the application's end and hand it to the site requests it makes, so shutdown is not held up.

The handler that spawns a command already receives a std::stop_token from app.spawn, but it drops it. CommandBody takes only the request, so no command can pass a stop token to refresh_status, install_mod, fetch_latest or download_app_update. I am changing the CommandBody function pointer type to take the token and having the spawn lambda forward it. The alternative is a global or app-held stop flag that each site request would look up for itself. That would hide where cancellation comes from. Passing the token explicitly matches what fetch_stream_health and refresh_status now take.

Because the pointer type changes, every command body has to take the token, including open_bind and open_cabinet here. Neither of them makes a site request, so each takes the token unnamed and ignores it. Their declarations in the header change to match. A test should check that a stop requested during a blocking command body reaches its site request and ends it early. It should also check that commands that ignore the token still answer normally.